When a device profile is loaded, the record's axis ranges change. The curves and the Y-axis labels on the record page should follow the new ranges whenever the page is shown, and the time window should stay where it is. Today they keep the old scale. Also, before any record is loaded, the time axis shows labels for a flight that does not exist. It should be blank.

Right now the points are only computed on the record-loading path, ShowRecord, or when zooming, and the Y labels are also rebuilt when the channel controls pick a channel. A profile that changes record_.ranges leaves the drawn curves and YLabels on the old scale. I will add a model operation that recomputes from the current ranges without resetting the window. If present_ is set it calls ComputePoints and MapWindow. It always calls BuildTimeLabels and then BuildYLabels for the channel that is already labelled. I won't go through OnInitialUpdate or a full ShowRecord, because ShowRecord redoes the whole record and would lose the user's zoom. On the page side, a matching ApplyRanges calls the model and then CurvesChanged. The plan is to call it whenever the page is shown. That call site still needs a look.

There is an edge case with no record loaded. BuildTimeLabels currently computes times from first_ and the rate even then, so it makes up an axis. It should clear timeLabels_ to empty strings and return early. Tests will pin down three things. With no data, every time label is empty after OnInitialUpdate. Doubling kThrottle's range to 56 changes the top Y label so it contains "56". It also moves a visible point's y and keeps YLabelChannel unchanged.